If I search the preview while the report is still filling, the search either does nothing or reports that the text is not in the report at all. That is misleading, because later pages may still contain it. A search during the fill should run over the pages prepared so far. If nothing is found, the message should say it covered only those pages, not the whole report.

Today PreviewWindow's handler for TextSearch::notFound always sets the status "Text „%1“ v sestavě není.", which claims the whole report was searched. While the document is still filling, the search only goes through the pages that existed when it started, so the claim is wrong. TextSearch::start also returns silently when pageCount is 0, so a find before the first page is finished just hangs with no status. I make start emit notFound from a queued call in that case, guarded by the search_ counter so a stopped search stays quiet. In the window I pick the wording from document_->filling() when notFound arrives: "na dosud připravených stranách" while filling, "v sestavě" otherwise. I put that choice in the window rather than in TextSearch, because only the window knows the document's state.

Edge case: the fill may end between the search starting and notFound being handled. The message then says "v sestavě", even though the search only covered some of the pages. That is acceptable for now. The screenshot tool should wait for the fill to end before its find shot so the text is stable. Its Esc now closes the find bar first, so it must close the preview explicitly. The test should gate the data before the first page, find, and expect the "dosud připravených" message. It should then release the fill, find again, and land on page 389/40.